The timetable window has no icon in the notification area, so once the "hide" command puts the window away there is nothing obvious to bring it back. Wanted: a tray icon that exists as soon as the window is created, with the window kept off the taskbar while that icon can be seen, and on the taskbar when it cannot, so the user is never stranded. The first time the window is activated, a sound should play.

Today TForm1 handles create, close-query and close, plus show, context-menu and change events, but it has no notion of a notification-area icon and does nothing on activation. Hiding the window therefore relies only on the taskbar. I'm adding a TrayIcon pointer, TrayIconData, that FormCreate sets up as its first step, so every later step and handler can rely on it. A trayIcon() accessor exposes it to tests. I also need a private applyTaskbarHint() that takes the window off the taskbar while the icon is visible and puts it back otherwise. It has to run again whenever the icon's visibility or availability changes, not just once, because a system without a tray must still leave the taskbar as the way back. The existing tests that trigger the hide command, commandsChangeState and quitFromTheMenuAsksFirst, now set up a ScriptedTray(true), since hiding probably depends on a usable tray.

For activation I'm overriding event() to route window activation to a new FormActivate handler, in keeping with the existing Form* handlers. A m_activatedBefore flag makes the sound fire only on the first activation, the way m_shownBefore already guards the first show. The sound goes through a std::function, ActivationSound, rather than a direct call, so a test can put a listener there and check that it fires exactly once, and with which name. Tests should also check the taskbar hint with the tray visible and with it missing.